The browse test fixture builds its own backend AppConfig by hand, looping over the catalogue, comments and anime projects to fill in URLs and anon keys. That wiring should be shared with the core catalogue tests rather than duplicated, so that backend configuration stays consistent across suites.

Right now the setup slot starts `_backend`, then builds a fresh `AppConfig`. It fills `catalogueProject`, `commentsProject` and `animeProject` with each project's URL and anon key, sets `siteBaseUrl`, adds `placeholderImageUrl`, and calls `setCurrent`. The core catalogue test support probably already offers a `coretest::useBackend` helper that does the project and site wiring. Keeping a hand-written copy here means the two copies can drift, for example if a new project slot is added.

So I include `core_test_support.h` and call `coretest::useBackend(_backend)`. Then I read `AppConfig::current()` back, layer the browse-specific placeholder URL on top, and set it again. I still need to check that the helper sets the same three projects and `siteBaseUrl` that this loop sets. I also need to check that it installs the config through `setCurrent`, or reading `current()` would lose it. The existing browse tests that hit the backend and the placeholder image should keep passing unchanged.